The weight chart and the member report need work. The chart's weight axis has awkward bounds and tick steps. A goal far below the readings stretches the axis until the readings are squashed. Time ticks land on uneven days. In the printed or PDF report, a long comment is not kept whole within its row. Drawing a report of a long log cannot be stopped once it starts. I want an axis that fits the readings on a round step, with an off-scale goal marked at the edge. I want evenly spaced day or Monday ticks, comments that wrap in full, and a report that can be cancelled.

The chart window already exposes its time labels through `timeLabels()`, and the test can switch ranges with the "Range4Weeks" button or `setRange`. What the tests cannot do yet is look at the weight axis itself or see whether the goal is drawn inside the plot or pointed at from an edge. The report path is also fixed today: `ChartWindow::drawReport` builds a `Report` and calls `report.draw(device, Pages::stamp())` in one blocking call, returning a bool. Nothing lets the caller watch progress or stop the drawing. The existing PDF test checks for dates and "note 50", but not for a long comment.

For the axis, I want the test to fix the behaviour and leave the method open. The test log falls from 184 to 171 lb over four weeks. The axis must cover 171 to 184 and stay within 165 to 195. Its tick interval must be 1, 2, 5 or 10, and its tick anchor a whole multiple of that step, so labels read as round numbers. When the goal is 160, below those bounds, it should not stretch the axis. It becomes an edge marker whose text the test reads as "Goal 160 lb". After `setLog` with a goal of 180, inside the readings, there should be no edge markers at all. To read that, the window needs an accessor for the weight axis and one for the edge texts. The edge texts come from the view's list of beyond-the-plot markers.

For time ticks, I parse each label as "MMM d" with the year 2026 appended in a US locale. That works because the test log sits in 2026; a log crossing a year would break the parse. I check both the four-week range and the whole log. Each needs at least three ticks, spaced 1, 7 or 14 days apart. The spacing must be constant, and when it is longer than a day every tick must fall on a Monday. That rules out ticks spread evenly by milliseconds across an odd span, which is probably what makes them irregular now.

For wrapping, I put forty distinct words into the comment cell of row 30 and require each word to appear in the extracted PDF text on word boundaries. With boundaries, "word4" cannot pass as part of "word40". Each word therefore has to survive whole. A clipped or elided comment fails, and a comment that wraps within its row passes. The row height then has to grow with the text. I still need to check that page breaks account for that growth.

For cancellation, I give `Report::draw` an optional progress callback taking done and total and returning whether to go on. A progress dialog in `drawReport` sits on top of that callback rather than inside `Report`. That keeps `Report` usable headless, as the benchmark does. The test calls `draw` directly with a callback that always refuses. It expects `draw` to return false and the callback to be told exactly once, with 0. That pins the behaviour down: progress is reported before any row is drawn, and a refusal stops the drawing at once. `drawReport` then reports three outcomes, done, cancelled or failed, instead of a bool. When the target is a real printer with no output file, it aborts the printer before the painter ends, so a cancelled job prints nothing. Callers of `drawReport` need to handle the new result and still need a look.

Finally, the test file needs the report header and the Qt headers for `QValueAxis`, `QPrinter` and `QRegularExpression`. The existing checks on the print dialog and on the blocked output path should keep passing under the new return type.